The built-up section header still declares its entry points under Polish names (przygotuj_zlozony, rysuj_zlozony), while the surrounding drawing code is moving to English names. The public functions, and the header comment that describes them, should use English so the drawing API reads consistently.

This header declares two functions for the built-up sections (skcw, skcz, sksc, skdw, krtw). One reads the family profile and record and fills in the dimensions and extents. The other draws the profiles and plates around the origin with the caller's pen. Both carry Polish names, and so does the comment at the top that explains them. The single-section header is being renamed to prepare_single and draw_single at the same time. The implementation's helpers are also becoming English, for example family_of, two_channels and with_extents. To match, I'll rename these two functions to prepare_built_up and draw_built_up and update the comment the same way.

I'm leaving the types and field names (PrzekrojZlozony, DaneRysunku, Wynik) as they are. The single-section header keeps its types too, and renaming them would spread much further. The signatures stay the same, so behaviour does not change. The definitions and every caller, probably the dispatch inside Rysuj_przekroj, still need to be checked and renamed so the project links. The existing BuiltUp tests already cover the behaviour through Rysuj_przekroj, so they only need to keep passing.